While a movie plays, the receive window sits inside a waiting loop that keeps handling events. A click made mid-movie (say "large") therefore acts between frames, and "exit" only takes effect after the rest of the movie, which at speed "1" is many seconds. Frames should come one by one from the normal event loop. Clicks made during a movie should act only once it ends, and "exit" should end the program at once and stop the movie. Separately, a picture from a followed folder that is removed before it is read should be counted, not shown as a message box.

Today a movie is played by movie::play, and between frames it calls movie::waitPauseSteps. The only test of the real wait shows what that does: it waits at least the requested time and pumps the event loop meanwhile, so a queued timer fires inside it. That nested loop is the root of the trouble. Any click queued during the movie runs in the middle of it. A quit request cannot take effect until the play call unwinds, which means all sixteen pauses at 0.65 s each on speed "1".

I want to replace the nested wait with a player object, movie::MoviePlayer, that works off the session. Its start() shows frame 1 and returns. Each later frame is delivered by a timer after its pause. It has isPlaying(), stop(), and a finished signal. This is better than keeping the nested loop and checking a stop flag inside it, because a flag would still leave other clicks running mid-movie. With the player, the window can decide for itself what to do with input while the player runs: hold clicks back until finished, and let "exit" stop the player immediately. The window tests expect exactly that. A "large" click during the movie leaves the play box at 160×124 until the movie ends and only then becomes 240×180. "exit" emits exitRequested in under a second, and the held click never runs afterwards.

The synchronous movie::play stays for the test path with an injected pause function. playShowsEachFrameDuringItsPause still counts 16 frames shown in turn through it, so it must keep working.

For the receive tests I am dropping pauseWaitsAndKeepsEventsRunning and adding two player tests. The first, at speed 11 (30 ms a frame) with the real pauses, checks four things. Start must return with the player playing and frame 1 shown. finished must arrive with at least 16×29 ms elapsed. A 5 ms ticker must have fired at least 16 times, which proves control returned to the loop between frames. At the end the player must have stopped, frame 16 must be on the clipboard, and no message must have appeared. The second test runs at speed 1, stops the player 100 ms in, then waits 800 ms, past where frame 2 would have come. The shown frame must still be frame 1 and finished must never be emitted. That last part matters: stop must not emit finished, or the window would release held clicks as though the movie had ended naturally.

The second issue comes from the folder watch. When a flood arrives and files vanish before they are read, the current path reports each one through the normal processing, and that raises a message box per file. I plan to add movie::processArrivedPicture, which returns an Arrival value: Gone, Refused or Cut. For Gone it raises no message, so the receiver can count the file instead. The existing processPictureFile keeps raising a message naming the file when the operator opens it by hand, because there the operator asked for that file. A file that exists but is not a picture is still Refused with a message, since that is a real problem worth telling about. A valid mosaic is Cut, with no message.

The station and watch code has to follow along. The watch keeps only the newest waiting picture and counts the rest as passed over. The title shows the counts. Following the program folder itself is refused. I will check those against their own tests and fix the station test to follow a folder outside the program folder.